When a player picks Continue or New Game, or starts with --dev or --dev --fresh, and another running copy of the game already holds the save, the screen shows the generic "could not be loaded" or "could not be saved" message. That misleads. The player should be told plainly that the save is in use by another running copy of the game and that nothing was changed.

Today tellSaveNotLoaded and tellNewGameNotSaved always show a fixed text over the screens, under the caption "Continue" or "New Game". The cause of the failure is lost by the time GameFlow reacts. The shell only returns false from loadSave or initNewGame. I don't want GameFlow to reopen the database to find out why. The shell already has the SaveDatabase in hand, so it should record whether the refusal came from another copy holding the save, as a public saveInUse flag. It sets the flag from heldByAnotherCopy() on every attempt, so a later ordinary failure doesn't keep a stale true. GameFlow then picks the text from that flag.

Both messages share one in-use sentence, kept in an anonymous-namespace constant. The Continue and New Game captions stay as they are. The test should cover all four entry points: Continue, New Game, --dev and --dev --fresh. For each, it should check the caption, the exact sentence and the "[save] Failed to open" stderr line. It should also check that no database is left open, that no day script runs, and that the save file and its -wal log are byte-identical afterwards. Finally, the first copy must still be able to read and write.